When the program is started with a host and a port on the command line, the address box shows only the host. The port is lost from what the user sees and from the address history. Pressing Connect from that box then goes to the host's default port, not the one asked for. The box should show the address the way a user would type it: "host:port" when a port was given, the bare host when none was, and an IPv6 literal in brackets when it carries a port. Whatever the box shows should parse back to the same host and port.

At the moment TMainWindow::FormCreate calls form_.SetAddressText(commandLine.Host) and leaves commandLine.Port out of the box. The connection itself still goes to the right place, because the terminal's settings get the port. The box does not. The existing main-window test checks that the box and the history hold just "127.0.0.1" while the server listens on a specific port, so the test currently encodes this loss. If the user reconnects from the box, or picks the entry from the history, the port is gone.

What is missing is the inverse of ParseAddress. I could build the string inline in FormCreate, but the bracket rule for hosts that contain a colon is part of the address grammar, so it belongs next to the parser. Hence a FormatAddress(Host, Port) in the address module. With no port it returns the host unchanged, so "::1" and "fe80::1%eth0" stay bare. ParseAddress already reads those as hosts. With a port, a host that contains a colon gets brackets and then ":port". Any other host is written as "host:port". A port name such as "telnet" is written the same way as a number.

The main risk is a pair the parser cannot read back. A scoped address with a port, "[fe80::1%eth0]:23", has to parse to host "fe80::1%eth0" and port "23", so I'm adding it to the ParseAddress cases. The formatted form is always colon-joined. That means "127.0.0.1 2425" and "[2001:db8::7] 23" come back in the colon form, and the "telnet://" forms come back without the scheme or the trailing slash. Empty host and empty port give an empty string.

In the address test, each case gets an expected formatted string. The test then parses that string again and checks that the host and port match the first parse and that there is no error. Joining host, port and error into one compared string keeps it to a single assertion per case. The main-window test changes to expect "127.0.0.1:" plus the server's port in both the box and the history. A new case covers localhost with a port, "::1" with a port (bracketed), and localhost without a port, which stays bare. The FormCreate comment should say that the box now shows the address as typed, port included.